Saving a project still derives two things on the window's thread when the snapshot of the elements is taken. A pathway element's colour is read through the element, which follows its seconds to an action. Its recurrent costs come from a pass over all the parts. I want the snapshot to copy only what each element holds and leave that work to the writer. The file must not change: every element's colour and recurrent costs must be written exactly as the element itself gives them. That includes damaged files where seconds run in a circle or point at a missing ID.

Today the snapshot constructor fills each row with e.myColor() and with recurrent costs from actiontable::recurrentCostsOfAll. When that pass reports a circle, it falls back to e.recurrentCosts() per element. Both are derivations, and both run while the window's thread builds the copy. I am moving them behind the snapshot. Rows will hold storedColor and storedRecurrentCosts, and derivedColors and derivedRecurrentCosts will work from the copies alone. The writer can then call them on its own thread. The risk is that the copied walk drifts from what Element does, and the bytes on disk quietly change. The existing test only guards recurrent costs, so I am widening it to cover colour too.

The test should compare against the element's own answers, myColor() and recurrentCosts(), rather than against numbers I work out by hand. That way it pins agreement with the element, whatever the element's rules are. The input keeps the recurrent-cost circle through elements 3 and 4. It adds seconds that form a loop between 5 and 6, and a second on 7 that points at the missing ID 99. Each of these carries a distinct stored colour, so a walk that stops in the wrong place shows up. In the new colour walk, a dangling link ends at the element whose second is missing. A walk longer than the list ends at the element asked about. Links reach the first element with a given ID, as the list's own lookup does. Whether Element::myColor really behaves the same in all three cases is exactly what the test checks.

For each element in order, I search the bytes for its colour and then its recurrent costs, each time starting one character past where the previous match begins. This assumes the writer puts an element's colour ahead of its recurrent costs. I still need to confirm that order in the writer. The failure message gives the element index. I am renaming the test, because it now covers derived values in general.